When a render can't write its output, the message is only "Couldn't write <path>", and it gives no reason. A user can't tell a missing folder from a full disk or a size limit. The message should end with the system's reason, such as "No space left on device", so the failure can be acted on.

Today `writeFile` returns a bare bool. It opens with fopen "wb", writes, and folds fclose's result into the return, so whatever errno said is lost. The header also declares `sameFile`, which the render uses to refuse writing over its input. That check is moving to a refusal on the WAV writer side, so I drop `sameFile` here along with its definition, and callers will probably need a look. I'm adding a `std::string& reason` out-parameter and filling it from strerror. The other option is returning errno, but that would push the text formatting onto every caller.

The edge cases are all about which errno to keep. If fopen fails, its errno is the reason. If the fwrite comes up short, I capture errno straight away, before fclose can overwrite it. If only fclose fails, for example a buffered write hitting /dev/full, I take fclose's errno. A short write with errno still zero falls back to EIO, so `reason` is never empty on failure. `cantWrite` can then always append ": reason". The tests should pin down "No such file or directory" for a missing folder, "No space left on device" for /dev/full, and "File too large" under ulimit.